When the credit is close to the most the machine can play with, its refusal messages give the wrong advice. A refused $50 note says the machine "takes no more money", although the coins still fit. A refused bet always says to choose "fewer lines or a smaller bet", even when the player is already on one line or already at the smallest bet a line. Each message should name only what actually applies, so players are not sent after choices they don't have.

Today onNote answers every failed insertNote with kTakesNoMore, but the note is refused first: a $50 note can overflow where the coins would not. So I check machine_.takesMoney(kCoinCredits). If the coins still fit, the note gets its own text saying a $50 note won't fit but the coins will. Otherwise it keeps kTakesNoMore. In refuse for PlayResult::CreditFull, the only branch today is whether bank exceeds kHighestCreditToInsert; below that the advice is fixed. I'm computing two flags instead: fewerLines when linesPlayed() is above kLinesOfLineButton[1], and smallerBet when betPerLine() is above kBetOfPlayButton[1]. The advice then reads "fewer lines or a smaller bet", "fewer lines", or "a smaller bet". I'm building this one sentence with %1 rather than adding more message constants. The edge case is when neither flag holds, with one line at the smallest bet, yet the bet is still refused. There is nothing left to offer, so that falls through to the existing "even the smallest bet" text alongside the high-bank case.

The credit test pins this down. The note refusal must contain "to take a $50 note" and not "takes no more money". Then three refusals in turn must end with exactly "Choose fewer lines.", "Choose fewer lines or a smaller bet.", and "Choose a smaller bet.": 1 a line on 25 lines, then 2 a line, then 20 on one line. Message counts stay exact, and a losing spin on one line still plays.